While recording a new toggle shortcut in settings, pressing the current shortcut toggles the panel instead of being recorded. The active shortcut should be released while recording and come back afterwards, with any newly chosen combination taking effect once recording ends.

Right now `HotkeyManager::registerHotkey` always unregisters any existing registration and then registers the current key code and modifiers straight away. The system therefore keeps the current combination grabbed the whole time `ShortcutRecorder` is listening. When the user presses it, `handleHotkey` fires and toggles the panel. The recorder never sees those keys. I'll add a suspended state to the manager. Setting it goes through `registerHotkey`, which still drops the old registration but returns early while suspended. Any `updateToggle` made during suspension stores the preference, but nothing is grabbed until resume re-registers with whatever is current. Setting the same state twice is a no-op, so nothing gets re-grabbed needlessly.

The recorder drives this from `setRecording`, and its destructor resumes if it is destroyed mid-recording. Otherwise the shortcut would stay dead. The escape-path test can no longer count `registerCalls`. It should check that exactly one live registration with the default combination is back. The tests should also pin down that nothing is live during recording and that a combination chosen while suspended is the one registered on resume.